The data record tests cover loading, but nothing checks what saving writes. A negative short and a hex text value should come out as the low bits of the same 32-bit unsigned value, in a fixed byte order. Without a test, a change could quietly alter the saved bytes.

The existing test loads into a VT_I2 variant and reads back -1. It then shows that text becomes VT_UI4 on load. I want the saving side of the same story in that test. Saving should take the value as 32 bits unsigned, whatever the variant type. So a short holding -1, saved at 16 bits, should give 0xFF 0xFF. A text variant "0x1234" should be read as hex and give 0x12 0x34. Expecting exactly those four bytes pins both the truncation to 16 bits and the byte order.

I use a fresh record built with FALSE, reuse vShort from the load step, and compare the record's byte image in one expectation. The last argument to Do differs between the two calls, TRUE for the hex text, and I still need to check what it controls before relying on it. No production code has to change for this.